When a long job runs in several equal parts one after another, each part's progress reporter tells the Progress object only about its own units. The user then sees the bar restart from zero for every part. The Progress should instead see a single steady advance across the whole work.

Today a ProgressSteps is built from a Progress and a `total`. It keeps `step_` and `next_` so that At(done) calls Tell only when `done` reaches the next threshold, aiming at roughly kProgressSteps reports. Tell probably hands `done` and `total_` straight to the Progress. So when a caller splits work into parts and makes one ProgressSteps per part, each part reports from zero to its own total. One fix would be for callers to pass already-offset counts, but every caller would then repeat that arithmetic. Another would be a parent reporter object, which is heavier than needed.

I'd rather have the constructor take the part's index and the number of parts, defaulting to 0 and 1 so existing callers are unchanged. It stores `before_` (units of earlier parts, probably part × total) and `whole_` (total × parts). Tell then reports `before_ + done` out of `whole_`, while the stepping inside the part stays as it is. Edge cases to check are a total of zero, parts of 1, and overflow in the products. A test should confirm that the last report of part k and the first report of part k+1 meet, that the final report equals the whole, and that callers using the defaults see no change.